Sizing an entry source over a file opened as a window into a container is wrong: the bytes-remaining figure is computed against the whole file, not the window. Callers such as the project reader need the true rest of the window, and it should stay right after reads and seeks.

Today `TFileEntrySource::Size()` returns `GetLength() - Tell()`. `Tell()` counts from the start of the whole file, but `GetLength()` is the window's length. So a window opened at offset 100 with length 10 reports a negative size. The project reader worked around this with a separate `TFileStreamSource` that counts its own reads. That only holds if the source starts at the beginning of the stream and nobody seeks the file underneath it.

I'd rather ask the file itself. I'll give `TFile` a `GetRemaining()` that computes `length_ - position_`, clamped at zero and zero with no stream. Then `TFileEntrySource::Size()` returns that, and the counting class and its uses in the reader go away, with `TFileEntrySource` taking its place. One difference: the old counting source returned -1 when the length was unknown, so I should check whether any caller depended on that. The test opens a 10-byte window at 100 and expects `Size()` to be 10. After a 4-byte read it should be 6, and after `Seek(0, 2)` it should be 0, which proves seeks are honoured too.